Some test sources have lines longer than the project's column limit, mostly long calls and initializers that mention window constants such as windows::kMainWindow. They fail the formatting check and make diffs noisy. Rewrap them to the limit with no change in behaviour.

In the SettingsCommand test, the table of refused cases has two entries that each have one overlong line. One holds the content_args call with the JSON that has an empty Audio section. The other holds the "rejected " message built with shell::json_string. Both go past the column limit the formatter enforces. Other test files have the same kind of overflow: the admission table check, the map load bench, dialog ownership, the crash recovery parameters, and the fullscreen and placement cases. So this is a formatting pass across those files, not a logic change.

I break the first overlong Case aggregate after the window constant and the second after its "{}" argument, and let the remaining fields continue on an aligned line. This is how the formatter would lay it out, so a later run leaves it alone. I don't shorten strings or add helpers, because those would change what the tests say. The JSON literals, the expected rejection texts and the order of the cases must stay byte-for-byte the same, so the existing assertions and SCOPED_TRACE output don't change. Rebuilding and running the suite should give the same results as before. No new test is needed.